Every game program spells out the same Help menu, with a keys entry on F1 and an About entry, and the same Quit item. These copies differ only in the keys label and document, so they drift. Each program should get these standard menus from the shared platform layer and pass in only what is its own.

In this program's menus(), the Game menu ends with a hand-written "&Quit" item that has StandardKey::Quit and closesWindow set. After it comes a full "&Help" menu. That menu holds "&Keys and rules" on StandardKey::HelpContents, which shows KeysAndRules(form()), and "&About", which shows platform::AboutDocument(kIdentity). At least one other program repeats the same Help block with only "&Keys" and KeysHelp differing. So I am moving both into the platform menus module as a QuitItem() and a HelpMenu(keysText, keys, form, identity) that stores the keys document as a std::function<Document()>.

A callable, not a ready-made Document, keeps the document built when the item is chosen, as happens now. The lambda here returns KeysAndRules(form()), and the other program can pass KeysHelp directly. HelpMenu holds form and identity by reference, so kIdentity and the form have to outlive the menu. That probably holds, but it needs a look. A test should check the menu title, the item texts, the F1 key, and that each action shows the right document.